The create and open handlers in the reader session each spell out the eight-byte data of the LUMI_FHANDLE answer by hand. That data is the request sequence number, three zero bytes, and the file size, low byte first. The two copies are the same today. Nothing keeps them the same, though, and a later fix to the layout could land in one handler and miss the other. That would give the host two different answer formats for the same packet code. I want the layout written down once, with a short note on what it holds. The bytes on the wire must not change.

At present, OnCreate and OnOpen both end the same way. Each builds a local std::array<uint8_t, 8> from requestSequence_, three zero bytes, and the four bytes of size, taken by shifting right 0, 8, 16 and 24 bits and casting to uint8_t. Each then passes that array, together with the handle, to Reply under lumolink::LUMI_FHANDLE. The two blocks match line for line. The only real difference between these two endings is the log text: OnCreate records the type parameter, and OnOpen records whether the request came in as LUMI_FOPEN_ALT.

I'll add a small free function in the anonymous namespace, next to Be32. It takes the sequence number and the 32-bit size and returns the array, and its comment states the layout. It only needs those two values, so it doesn't have to be a member function or touch the session's state. Each handler can then call Reply with the function's result directly. I'm not folding the whole Reply call into a shared helper. The handle and the logging differ between the handlers, and keeping Reply visible at each call site makes each handler easy to read. The little-endian packing stays the same, with one byte per shift, so the wire format doesn't change. Note that this is the opposite byte order from Be32, which reads big-endian. That contrast is worth stating in the comment so nobody "fixes" one to match the other.

A test should check the LUMI_FHANDLE data for both create and open. Byte 0 must equal the request's sequence number, bytes 1 to 3 must be zero, and bytes 4 to 7 must be the size low byte first. Using a size with a distinct value in every byte, such as 0x04030201, makes the byte order obvious. A size above 0xFFFFFF checks that the top byte survives.